When a pinned panel is brought forward, it stays sticky and keeps showing on every desktop. Bringing a window forward should put it on the current desktop only, in front and focused, and optionally centred under the mouse. That way the user finds it where they are working, not lingering on all desktops.

Today the EWMH helper knows desktopMessage, pinMessages and initialState. Pinning makes the panel above and sticky, with _NET_WM_DESKTOP set to all desktops. Unpinning removes above and sticky and names the current desktop. There is no way to take a mapped window off the other desktops without also dropping its above state. So I want a separate currentDesktopMessages that builds just two client messages: remove sticky, then set _NET_WM_DESKTOP to the current number. It stays a pure function so a unit test can check the message types and data words, and a public moveToCurrentDesktop sends them to the root window. The send loop in applyPin is worth factoring out so both paths share it.

Callers should go through a screen-placement helper that optionally centres, shows, moves, raises and activates. The move has to come after show, since the messages are meant for a mapped window. An integration test should pin a panel, wait for 0xFFFFFFFF, present it, and expect _NET_WM_DESKTOP to equal _NET_CURRENT_DESKTOP.